The VBScript engine's built-in objects (Err, class instances, dictionaries) run on their own IDispatch plumbing, separate from the shared COM dispatch support that the image object now uses. I want the interpreter's objects on that same shared dispatch layer, so member lookup and invocation live in one place and behave the same everywhere.

This file sizes values. For a VT_DISPATCH variant, bytesHeld asks DispatchObject::from whether the pointer is one of our own objects. If it is, and the seen set has not already recorded it, it adds the object's own bytesHeld. Otherwise it counts only sizeof(VARIANT). objectTypeName does the same kind of lookup. The vbscript-side DispatchObject base is being replaced by ScriptObject, which gets its IDispatch support from qvcom's dispatch table. Keeping the old name inside vbscript would clash, or at least confuse, with qvcom::DispatchObject. So this file only needs the new header and the renamed from() call. The sizing logic itself does not change.

The real work is elsewhere. ErrObject and ClassInstance drop objectName/members/call and provide a dispatchTable instead. ClassInstance builds its table from memberKeys_, with a get and a put entry for each member, plus, when the class has a default member, the same pair for it at DISPID_VALUE. The dictionary header and objectTypeName move over too, and I still need to check every other user of the old header. A test should check that bytesHeld still recognises our own objects through from() and counts a cycle only once. It should also check that typeName still reports class names and "ErrObject".